When a command fails, the error box says only "The calculation failed (...); its results are not kept." It does not say whether data loaded earlier is still there. For out-of-memory failures it also gives no hint about what to do next. Users need a message that says what was lost, what was kept, and how to retry.

Today run_guarded catches three cases: std::bad_alloc, any std::exception, and anything else. Each one only fills a short reason string: "not enough memory", e.what(), or "unknown error". That reason goes into one fixed sentence. The sentence talks about "the calculation", even though this guard wraps every command. It also says nothing about the data loaded before, so a user might think the failure wiped it. Out of memory is the one case where the user can do something about it. The user can close other programs or ask for less, such as fewer points or a smaller cluster or model. That deserves its own full text, not a fragment spliced into a template.

So I will build the whole message in each catch branch. Each one states that nothing of the command is kept and the earlier data stays, and the bad_alloc branch adds the advice. Then the box shows that text unchanged. The cleanup stays the same: job_running is cleared and the progress box is closed before the message. A test should make the action throw each of the three kinds. It should check the message body and that the "Error!" title and error icon stay the same. It should also check that job_running ends false.